The help text for the design JSON output can drift out of step with what the calculator actually writes. Nothing checks that every key in an answer, including the keys inside the nested SI object, is described in the help. A test should catch any key that is missing from the help, so users reading the help see every output.

The ExtraResults AnsweredInTheCalcJson test already runs a round-hook design through the calc JSON path. It checks the key order and the SI energy value, but it never compares the answer's keys with kDesignJsonKeysHelp. The help text lists the output keys by hand, so a newly added key can ship undocumented. The working loads or lengths that lengthMode leaves open are one example; the help update is adding them. I want the test to walk the real answer object with JsonReader. I first strip the trailing comma from the round answer, then enter the object and check each member name against the help text. For "si", I enter the nested object and check its member names only against the part of the help from the "  si " entry onward. This keeps a generic word elsewhere in the help from covering for a missing SI description. Every other value gets skipped.

The check is a plain substring match, so a short key can pass by appearing inside a longer word. That is a known weakness I accept to keep the check simple. I am not parsing the help into a key table because its layout is free prose with combined entries like "stress1, stress2". I also need the help's own header for the JSON keys, calc/design_json.h, included in the test.